The exit status section of the --help text is incomplete. It never says that --help and --version end with 0. It leaves out other reasons for status 1: maps cannot be made, another tarvelin held this folder for 60 seconds, or standard input or output failed. It also does not say that status 2 means nothing was read or written, or how a run ended by a signal behaves. Users and scripts rely on this text, so it should describe every way the program ends.

Usage() currently lists three exit statuses. Status 0 covers a made archive or a dialogue that ended early. Status 1 covers a script or archive that could not be made, and notes that a written script stays in maps/_loadout.gsc. Status 2 is only "a wrong argument". The program probably now does more than this. It answers --help and --version, it waits up to 60 seconds for another tarvelin in the same folder, and it can fail on standard input or output. I am documenting those cases rather than leaving them implied.

I will add the --help and --version case to 0. I will extend 1 to cover maps that cannot be made, the 60-second wait for another instance, and standard I/O failure. I will note that a wrong argument (2) means nothing was read or written. I will end with a short note on Ctrl-C or a signal: the temporary archive is removed and the process ends as that signal ends a program. I keep the lines wrapped the way the existing text wraps. Whether each of these claims matches the code still needs a check. That covers the 60-second figure and the lock, the temp-archive cleanup on a signal, and the fact that argument parsing happens before any I/O. The comment above, "refuses anything else, before any input", supports that last point. A test that compares the help text should pin down the new wording exactly.